On a local file system, a writer waiting for the next write turn on a table can lose it over and over. Other writers take it back the moment it is let go, because they are awake, while the waiter only asks between short sleeps. The waiter can fall so far behind that the others' writes outrun what the journal holds, and it must reread the whole table. A writer that has waited long should get the next turn.

Today WaitForTurn tries the Turn lock once. On a network share, or where writes are slow, it falls back to WaitWhileMoving. Otherwise it sleeps TurnPoll between TryLock calls until Progress says the table stopped moving. Nothing orders the waiters, so a writer that comes back for the turn at the right moment beats a sleeping one every time. I add a lock byte, Waited, next to Turn in lockspace. After PatienceForTurn of waiting, a waiter takes Waited exclusive. Every other writer, before it takes the turn, checks with an F_OFD_GETLK probe (HeldElsewhere) whether someone else holds Waited, and leaves the turn alone if so.

The probe only applies locally, where LongestSleep() is max. On a share, a GETLK would go to the server, and the waits there already poll every 20 ms. A scope guard lets Waited go on every exit, including a false return when the table stops moving. The waiter itself takes the turn while it holds Waited. Two patient waiters can't both hold Waited: one gets it and the other keeps asking. The header needs the new constant and HeldElsewhere. The test should check three things: a waiter marks itself by holding Waited; an eager writer that asks right after release still comes second; and Waited is free once the patient writer has its turn.